When memory runs out partway through converting a dropped file, for example inside a plug-in read, the user sees the C++ library's text "std::bad_alloc" rather than the system's own out-of-memory message. The drop should end cleanly, with the progress bar hidden and the batch no longer running, and the message should be the familiar "メモリが足りません".

TBatchRun::RunDrop catches every exception with a catch-all that calls restore() and finish() and lets the exception go up. A std::bad_alloc therefore arrives at the error box and at the CLI's main as a plain std::exception, and what() gives the library's wording. My plan is to catch std::bad_alloc ahead of the catch-all in RunDrop, run the same restore() and finish() cleanup, and throw EOutOfMemory in its place. Callers above then receive one of the program's own Exception types and show its Message(). A std::bad_alloc can also surface outside a drop, so ErrorBoxMessage and the CLI's main each need their own bad_alloc branch. Each branch has to come before the std::exception branch, or it will never be reached.

For the batch test I'll use a fake host whose ReadByPlugins throws std::bad_alloc, give it a one-file drop, and check three things. The caught exception is EOutOfMemory, and its Message() reads "メモリが足りません". Afterwards progress_visible is false and Running() returns false. If nothing is thrown, the test fails outright.